The warnings the panel fitter gives during an import are assembled as hard-coded English sentences. That rules out showing them in the user's language, even though other import messages are moving to translatable texts. It also mixes encodings: the typed sign texts and font names are Windows-1252, while the rest of the sentence is plain text, so accented letters can come out garbled. Every fitter warning should come from the message catalog in the user's language: text left out, letters typed in another form, and text that does not fit. Typed texts should keep their proper encoding.

Today `PanelFitter::ReportDrops` and `PanelFitter::Fit` push `std::string`s into a `std::vector<std::string>` of warnings. Each one is concatenated by hand: the origin's `Describe()`, a colon, the offending text, and English glue such as "is no Windows-1252 character", "has no glyph in the font", "typed as" and "does not fit". The local `Quoted` and `FontName` helpers return raw strings. A comment admits the whole warning is treated as Windows-1252 because the typed texts are. So the English words and the sentence order are fixed in code, and the encoding of each piece is only a convention.

The root problem is that a finished sentence is built too early. Once the string exists, nothing can translate it or tell which bytes are Windows-1252 and which are not. The sibling import and GTFS code already switches to `platform::UserText`: a catalog key plus typed arguments. Numbers stay ints, typed text is wrapped as `Cp1252Text`, file paths as `Utf8Text`. I'll do the same here. The warnings vector becomes `std::vector<UserText>`. `Quoted` and `FontName` return `Cp1252Text` so each argument says what encoding it is in. `origin.Describe` takes the inner message rather than having text appended after it.

I could translate after building, or convert everything to UTF-8 up front and keep strings, but neither gives another language its own word order. That is why the catalog owns the whole sentence. The repeated "destination N on PANEL" phrase becomes a nested `UserText` place (`IMPORT_DESTINO_NO_PAINEL`) passed as an argument. That keeps it translated once rather than spliced in. The old `where` and `noGlyph` helpers disappear: the "left out" and "typed as" cases get separate keys (`IMPORT_SEM_GLIFO_OMITIDO`, `IMPORT_SEM_GLIFO_DIGITADO`), because the sentences differ as a whole and not only in a tail. The same goes for `Fit`. The old code appended one of two English clauses depending on `routeNumber`; I'll choose between `GTFS_NUMERO_NAO_CABE` and `GTFS_TEXTO_NAO_CABE` instead. Its arguments are the quoted main text, the panel code, the destination number and the quoted cut, using `platform::QuotedCp1252`.

Some details need care. A character code from `text.outside` is wrapped as `Cp1252Text`. That is probably harmless if those codes are ASCII descriptions, but it deserves a look. A single missing glyph is quoted from a one-character string, which may be a non-ASCII Windows-1252 byte, so it must stay marked as Cp1252 to render correctly. The panel code from `store::PanelCode` is copied into a `std::string` before wrapping. The counters `leftOut` and `plainLetters` must still be incremented exactly as before.

The signature change spreads outward. The header declarations of `ReportDrops` and `Fit` must take the new vector type. Their callers must change too; `DivisionOf` in the GTFS code, which calls `NarrowestWidth` rather than either of them, already moves its own warnings to `std::vector<UserText>`. Wherever the warnings are finally printed, they will need rendering through the catalog. All of the new keys, `IMPORT_FORA_DO_1252` among them, need catalog entries whose placeholder counts match the arguments I pass.

For tests, I'd follow the style the import command tests now use, comparing output with `Said(key, args)` rather than English literals. The tests should cover a character outside Windows-1252, a letter typed in another form, a letter with no glyph, and both the route-number and plain-text "does not fit" cases. At least one case should have an accented letter, so the Windows-1252 argument is checked to come out correctly in the rendered message.